When a search finds nothing, the results dialog still has an enabled Replace button. Triggering Replace then asks the user to confirm replacing zero occurrences. An empty result should offer no replace at all, and a replace of nothing should never prompt or start any work.

Today SearchDialog::Replace works out where originals would go and computes ReplaceScopeCounts. It then always hands a ReplaceQuestion to view_.Confirm, even when scope.occurrences is zero. So a search that matched nothing still leads to a confirmation dialog about nothing. If the user accepts, it goes on to reset the journal and proceed. I want an early return when there are no occurrences, placed before the confirmation. Counting occurrences rather than files or hits follows the scope the question itself describes. The same count covers both the selection path and the whole-hit-list path. The earlier room calculation stays where it is.

The UI should agree with this. In ResultDialogWidget I'll disable the replace button when rows_ has no rows. The guard in Replace still matters, because Command::Replace can reach the dialog without the button. Tests should pin down both sides. A search with no matches followed by Replace leaves view.questions empty and IsRunning false. The result dialog's replace button is enabled with hits and disabled once the hit list is cleared and reopened.